When a list is written as a PDF file, nothing tells the clerk where the file went. This is worse on desktops where nothing opens PDFs. The run should end with an info box that names the written file and the folder it lies in, so the file can be found.

The output path now ends a successful print-to-file run with an info box captioned "Drucken in Datei". The box names the file and its folder. This file is the result-list test fixture. Its captions() and messages() collect every Message box the run showed. So once the new box appears, tests that expect no captions, or an exact list of notices, would start counting it as one more message. One example is the count notice after refusals, which expects four entries.

I keep the existing helpers meaning "problems and notices". They skip the one box whose caption is "Drucken in Datei", through a small saysWritten predicate. I add written(), which returns only that box's text, so tests can pin it on its own. Dropping the box everywhere would lose the check that it appears. Matching by text instead of caption would be fragile, because the text carries the folder path.

Tests should pin the exact wording: the file name and the native absolute folder. They should also pin that captions() stays empty. For the refusals case, exactly one written box should appear.